The project's formatting has drifted from the agreed formatter style. In this file, the continuation backslashes in the QUORVEL_SUBSCRIPTION and QUORVEL_CANCELLATION macros sit at uneven columns. The source should match what the formatter produces, so format checks stay clean and real diffs are not buried in whitespace noise.

Each of the two macros defines one wrapper function: subscribe_to_##event or cancel_subscription_to_##event. Its body calls the matching dll_ function inside Frame with an EngineStatus pointer. The line with that Frame call is longer than the lines above it, so its trailing backslash sits further right than the others. The column is ragged, which is probably what the formatter's aligned escaped-newline setting objects to. The other files in this pass show the same kind of cleanup: comment alignment, rewrapping to a wider line length, and the matching SONDEX_EVENT_EXPORTS macro.

I will only move the backslashes so all of them line up one column past the longest line in each macro. I will not rewrap or shorten the Frame line. Any other hand layout would just be undone on the next format run. Macro semantics cannot change, because the padding before each backslash-newline is only whitespace between tokens. The check is that the wrappers build exactly as before and the formatter reports nothing left to change.